The rigid-displacement accumulation loop in desloc_modo uses the wrong state for its node counter and reads the nodal work array from the wrong place. The amplitude it computes for each mode can therefore be wrong. Make the loop use the proper counter and the proper nodal data.

Right now desloc_modo sums m.sfp(ino) times wkf1(idofm + md, ino) over nodes 1 to m.notp to build e.tfp(md, ca). The result is then used as the amplitude a in the linear and quadratic terms u1 and u2. The loop index lives in e.ino, and wkf1 is taken from m. The node count and the shape weights sfp both belong to m, so the counter should belong to m as well. The work array wkf1 is probably populated under c.fel rather than m, so reading m.wkf1 likely picks up stale or unrelated values. Leaving e.ino as the counter also leaves e.ino set to m.notp + 1 afterwards, which anything reading it later would see.

I'll switch the counter to m.ino and read wkf1 from c.fel, keeping the e.idofm + md row offset unchanged. It still needs a look whether m.wkf1 and e.ino are used anywhere else, and whether some other code depends on the value e.ino holds after the loop. A test should check that a, and therefore u1 and u2, matches a hand-computed sum of sfp times c.fel.wkf1 for a small node set.